Paths and dates that the NTFS scan gives for deleted files are sometimes wrong. When a deleted file's parent folder record has since been reused for another folder, the file is listed under that newer folder's name. A live folder whose name sits in an extension record shows up as "Deleted <n>". The "modified" column shows the record-change time rather than the last-write time that other tools show. I want paths that match what fls reports, deleted parents shown as deleted rather than borrowing a living folder's name, and "modified" meaning last write.

Today `walk_ntfs_path` takes only the parent record number. For each step it first looks in `folder_index`, and if the folder is already in the drive's folder list it reuses that entry's name and `parent_id`. Otherwise it reads the record with `choose_file_name`. It makes a "Deleted <n>" placeholder only when the record is not a directory or has no name. The sequence number in the file's parent reference is never compared with the record's own sequence. So once a folder's record is recycled for a new folder, every deleted child of the old folder is listed under the new folder's name. `path_of_parent` is keyed by record number alone, which makes it worse: the first path built for a record is handed to every file with that parent, whatever its sequence. `choose_file_name` also reads only the base record, so a directory whose `$FILE_NAME` lives in an extension record looks nameless and becomes a placeholder.

The walk has to carry the sequence along. The file name value already holds the parent sequence at offset 6, and `ChosenName` can keep it. Each step compares the expected sequence with the record's sequence through `parent_sequence_matches`. That helper accepts a zero reference or an exact match, and rejects a mismatch when the record is in use. How it treats a free record whose sequence differs still needs a look, since NTFS probably bumps the sequence on delete. After a mismatch the step becomes "Deleted <n>" and the walk ends at the root. After a match it continues with the record's own parent and parent sequence. For names I will use `choose_file_name_of(v, bytes, p)` so that extension records are consulted. I will use it in `record_loop` too, so file names are read the same way.

The current shortcut through `folder_index` cannot stay as the source of names, because the folder list stores no sequence numbers. Reading every record again on every walk would be slow on big volumes. Instead I will keep a per-scan cache of what a walk needs from each folder record: sequence, in-use flag, whether it is a named directory, the name, the parent and the parent sequence. A failed read is not cached, so the next file tries again, just as "Error" paths are not cached today. `folder_index` then only guards against adding the same id twice. `path_of_parent` is keyed by sequence and record packed into 64 bits, and it also stores the nearest folder's id.

Ids need care. If the record now holds a different named folder, that folder owns the id `p`, so the placeholder for the vanished folder needs its own id. `-1 - p` is negative and cannot collide with a real record number. A record that is no longer a named folder keeps `p`, since nothing else claims it. `parent_dir` becomes that nearest-folder id, except on "Error", where the raw parent stays. After a placeholder the next sequence is reset to 0, though the walk is already heading to the root. The `Scan` aggregate initialiser gains one more `{}`.

For times, `read_times` reads 0x08 (last write) instead of 0x10 for `modified`. Both values it reads now lie within the first 0x10 bytes, so the length check can drop from 0x18 to 0x10. Elsewhere the reader window is sized in 512-byte units so that 4096-byte-sector volumes read whole clusters.

A test on purpose-built images should pin these cases down. It should check the path of a deleted file whose parent record now holds another folder, and a live folder named only in an extension record, both against fls path output. It should check the modified time against the last-write value, and whole-volume reads on 4096-byte sectors.